The JPEG test helper can only write baseline JPEGs. A new memory test needs a progressive JPEG whose frame header claims a huge size. Without one, the progressive decoding path goes untested against such files. The helper should be able to produce either kind on request.

At present MakeJPEG sets up a libjpeg compressor with jpeg_set_defaults and jpeg_set_quality, then writes the scanlines. The result is always baseline, with an SOF0 marker. The new test helper JpegClaiming looks for "\xFF\xC2" when it wants a progressive file and patches the height and width there. A baseline stream has no such marker, so the lookup would fail and the helper would return an empty string. A progressive image probably takes a different buffering path in the decoder, where the whole coefficient set may be held at once. That makes it the more important case for the allocation test.

I'll add a `progressive` parameter and call jpeg_simple_progression after the quality is set and before jpeg_start_compress, since the scan script must exist before compression begins. The other existing callers of MakeJPEG still need a look. Either they all pass `false`, or the header gets a default value so they keep producing baseline files. The test should pin down that a progressive file claiming a large size costs memory in line with what it actually holds.